The test suite is to build and run on Windows as well as Linux. The about-window test that presses the link relies on a POSIX shell script named xdg-open placed first on PATH to record what gets opened. On Windows that cannot work, and the test would fail there for no real reason.

PressingTheLinkOpensThePageAndKeepsTheWindow writes an executable script into dir/bin and puts that folder first on PATH. The script stands in for the desktop's opener, and the test then checks the recorded argument, that it contains no space, and that the window still exists. On Windows the shell's opener goes through ShellExecuteW, not a program looked up on PATH. A shell script would never be called, and the permission tricks mean nothing there.

I'll guard only this test with `#ifndef _WIN32` and add a short comment saying where the Windows path is covered (tests/windows/). The same guard goes on the matching opener tests in the split and merge command tests. Faking ShellExecuteW from this file would need a different seam, so that belongs with the Windows-specific tests. The other about-window tests, such as the hover colour and the one that opens several windows, don't touch an opener and stay as they are. The guard has to wrap the whole TEST_F, from before it to just after its closing brace.